When saving the settings file fails, the user gets no indication. The dialog saves on every action and the failure goes unnoticed. This matters most when the file is read-only or its folder cannot be written. The wanted behaviour is that a failed save is reported once, with a short reason in plain words. Examples are that the file is read-only, the disk is full, or there is no permission to write the folder.

Right now SaveSettings returns a bool, and the dialog throws it away. It also writes through a new file placed beside the original, so errno at the point of failure is unreliable. The writer's clean-up may have overwritten it, and a read-only file is left untouched by rule, even under root, so errno for that case says nothing useful. I want a separate function that turns a path and the errno value the caller captured into a user-facing reason. It checks the file's own state before trusting errno. If stat succeeds and the path is not a regular file, or has no write bits at all, that decides the reason. Next it checks the folder with access(W_OK) and reports EROFS or EACCES from that check. Only after those does it map the saved error: 0 becomes a generic "cannot write the file", then ENOSPC, EROFS, and EACCES/EPERM, with strerror for anything else.

The caller clears errno before saving and collects the reason only when the save fails. Tests need to cover several things. A 0444 file wins over ENOSPC. A directory reads as "not a regular file". A missing file falls back to the errno mapping. An unknown error still gives text that is not empty. The folder case only runs when not root, because root may write any folder.